The error log's header depends on std::source_location, and that ties every file including it to toolchains that provide <source_location>. Builds without it should still work, and each failure entry must still name the function, file and position of the code that reported it.

Both logFailure overloads default their last parameter to std::source_location::current(). The body appends where.function_name() and where.file_name() to the entry, and probably the line after that. I want the project's own location type from support/SourceLocation.h in place of the standard one. It has to offer a static current() that captures the caller when it is used as a default argument, probably through compiler builtins. It also needs the same accessor names, so the definitions only change their signatures and the formatting stays as it is. Wrapping every call site in a macro would also work, but it would change every caller.

The type has to be taken by value, as before, and anything else that names std::source_location still needs a look. A test should log from a known function and check that the entry names that function and file, not the logger. Separately, StatusLineProgress's constructor moves to take its name by value and move it.